Searching for a person by typed name in the appointment search should find people whose names hold accented letters, whether those letters are stored composed ("ü") or decomposed ("u" plus U+0308), as an earlier version stored some. Today the screen patches this locally. When a typed name has accents, a decomposed match ignores the free text, so the search can turn up people it should not. The shared person search should cover both forms, so every screen behaves alike.

Right now `FrmTerminsuche::SearchPat` goes through a local helper, `nameSearchInEitherForm`. It calls `core::BuildPatSearchWhere` once with the names composed and the free text. If either name differs between its composed and decomposed forms, it calls it again with the names decomposed and no free text. It ORs the two where-clauses, appends the parameters, and recounts with `CountRecords` on `kPersonTable`. Because the second branch has no free text, a person whose stored name is decomposed matches whatever the free text says. The helper also duplicates what the person-list search does separately with its own `otherForm`. That code is being moved onto a single core helper that writes one LIKE in both forms.

I am folding the either-form matching into `BuildPatSearchWhere` itself. Each name pattern is then written composed and decomposed where they differ, inside the same condition as the free text. That way the count it returns is already the right one, and this screen can call it directly with the raw surname and first name. The later `CapitalizeName` calls and the handling of the match count stay as they are. An alternative is keeping the wrapper and threading the free text into the second branch. I reject it because it still doubles the whole condition and forces a second count.

The person-search tests should pin this down. The plain-LIKE reference count should include both forms. The index-range check should expect three ranges for "Müller" (composed, decomposed, and the swapped "mueller" spelling) and two where no letter of the surname has an accent. The case of a surname starting with a wild card, which has no range to read, should still hold.